The test for a remembered port whose device has gone maps that port to a path inside the test's scratch config directory. Real technicians meet this case as a /dev/ttyUSBn the machine does not have. The test should use such a realistic device path when one is free, so the verdict and advice it checks match what users actually see.

Right now the gone-port case calls posix::MapPort(GonePort, config.path() / "dev" / "ttyUSB3"). That always points into the scratch directory, which no technician would ever type. So the window's verdict and its "why and what to do" text are only ever tested against an odd path. If the message wording or the unusable-port check depends on the device living under /dev, this test does not exercise it.

I plan a small helper in the anonymous namespace that tries /dev/ttyUSB3 through /dev/ttyUSB9 (n from 3 up to but not including 10). It returns the first one that does not exist. It checks with symlink_status and an error_code, so a dangling symlink counts as present and a permission error does not throw. If all seven exist, which could happen on a bench with many adapters, it falls back to the old scratch path so the test still works. I check symlinks rather than following them because a broken link at that name is still a present device node as far as the port code might see it. I also need to add the <filesystem> include. The test should still show that MapPort succeeds and that the window reports the port as unusable, whichever path is picked.